When Corvane runs without a MusicKit developer token, the app should say plainly that Apple Music isn't configured and name CORVANE_DEVELOPER_TOKEN. It should not offer "Relier Apple Music", a link button that cannot succeed. This must hold at startup and after a search that needs Apple Music.

Today the Restricted status gets a message about a parental control or company setting blocking access. A missing developer token probably surfaces as Restricted through the web music service, so that message points the person the wrong way. The Denied message also sends them to system settings that do not apply here. I am rewording both in authorizationMessage: Restricted will say Apple Music isn't configured because the MusicKit developer token is missing. Alongside, connectAppleMusic will always set an error when authorization isn't granted, falling back to a "page closed or no answer" text. The authorization tests and the test rig need updating for the new wording. The rig needs a developerToken option that passes nullopt to WebMusicService::Settings.

For the window, I want a UI test that starts signed out with no token. It should check that the "Apple Music n'est pas configuré" text appears and that some shown text mentions CORVANE_DEVELOPER_TOKEN. It should also check that no "Relier Apple Music" control exists. Then it sets a query ("phares"), waits until needsAppleMusic turns true, and checks the same three things again, since the search-results path may render its own prompt. The window code behind this probably needs a look, so that both places hide the link button and explain the token.